The schedule page's time bar can only be used with a mouse. A user can't tab to it, move from hour to hour with the keyboard, choose a range, add hours to the selected day or empty the day without dragging and clicking. A screen reader gets nothing useful from it: no hour names and no way to tell which hours are chosen. Keyboard and screen-reader users need to pick and edit a day's times the way mouse users do. That means arrow, Home and End movement, Shift to extend a range, keys to add, empty or cancel, and each hour announced with whether it is chosen.

Today the state object only knows about pixels. MousePress, MouseMove and MouseRelease each take an x and a width. SelectTo turns those into a cell through CellAt, which clamps to the hours shown, and then writes the start and end hour texts into SelectedStart and SelectedEnd for the range being dragged. A keyboard handler has no x to offer, and it would be silly to fake pixel positions from a cell just so CellAt could turn them back into cells.

So I'll make the core work in cells. PressCell, DragToCell and ReleaseAtCell take a cell index. The widget can still do the pixel-to-cell step itself with CellAt, which stays. SelectTo clamps the incoming cell to 0..HoursShown-1 itself, because a keyboard caller could pass -1 or HoursShown. PressCell also clamps the anchor and sets FocusCell to it. That way, after a mouse press, the arrow keys carry on from where the mouse left off and don't jump back to some stale hour. I think this beats keeping the mouse API and adding parallel key methods, because then there is one selection path to test. The mouse callers elsewhere have to switch to CellAt plus the cell methods, and that still needs a look.

For accessibility I need two queries per cell. CellName gives the hour "HH:00 to HH:00", wrapping at 24. CellSelected has to agree with what the bar paints. I convert each entry of SelectedMinutes into an offset from FirstHour()*60 modulo MinutesPerDay. A length of zero means a whole day. A range that started before the bar's first hour wraps, so I also test that offset shifted back by a day. A cell counts if the half-open intervals overlap. The loop uses a structured binding by value, which is fine for a pair of ints.

Tests should cover: CellSelected for a range that wraps past the first hour, for a zero-length (whole-day) range, and for a range ending exactly on a cell's start, which must not count. They should also cover PressCell with an out-of-range cell clamping both the anchor and FocusCell, and a Shift-extended range from the key handler producing the same start and end texts as a mouse drag over the same cells. A disabled bar should still ignore PressCell.